The benchmark judges its scaling targets, such as the 64 MiB file against the 16 MiB one and the hostile inputs larger against smaller, by wall-clock seconds. On a shared or busy machine, other processes distort those times. A row can then pass or fail the "≤ 4.6" check because of noise rather than because of the code being measured. I want each row to also report the CPU time it used, counting user plus system time. The scaling verdicts should be based on CPU time. Wall time should stay visible for reference.

Today each row is timed in one of two ways. When the child times itself, `timeRow` runs the work in a loop until at least 20 ms of wall time have passed. It divides the elapsed `QElapsedTimer` nanoseconds by the round count, and the child prints that one number. For row (e), where the whole process is timed, `spawn` measures the wall time around the child. It already gets `rusage` back, but only to read `ru_maxrss`. `measure` takes the median of these wall seconds. `printTargets` and `printScaling` divide the large file's medians by the small file's, and `printTargets` compares the ratio against 4.6. Wall time includes any time the child spends waiting for the CPU, so load on the machine leaks directly into the verdict.

The fix is to measure CPU seconds alongside wall seconds everywhere, using the same method each time. Inside the child I can read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and divide by the same round count. That gives a per-reading CPU figure that matches the wall figure. I still want the loop to stop on wall time, not CPU time. That keeps the run length bounded and the existing behaviour unchanged. `timeRow` returns a small pair of wall and CPU values, and the child prints both on one line, separated by a space.

For process-timed rows the `rusage` is already there. Adding `ru_utime` and `ru_stime`, both seconds and microseconds, gives user plus system CPU time for the child at no extra cost. I considered `RUSAGE_CHILDREN` deltas or calling `times()` in the parent. Neither is needed, because the per-child `rusage` from the wait call is already exact for one child.

Parsing in `measure` has to change from reading one double to splitting the trimmed output on a space. Using `QList::value` means a missing second field reads as 0 instead of crashing. That could produce a CPU ratio that divides by zero, but it only happens if the child and parent disagree on the output format. Both are built from the same source. `RunResult` and `RowResult` each gain a CPU field. The CPU median is taken on its own, independently of the wall median. This means the two medians may come from different runs, which is fine for reporting.

The table gains a "cpu s" column. The 64-vs-16 target line switches its verdict to the CPU ratio and shows the wall ratio in parentheses. The header text explains why CPU time is used. The hostile-input scaling lines report CPU instead of wall time for rows (c) and (d). The memory checks stay as they are. The "vs (a)" throughput ratio and MB/s also stay on wall time, because they describe the speed the user actually sees.

One caveat is that process CPU time adds up across threads. If a row uses worker threads, its CPU time can exceed its wall time, and CPU scaling then measures total work rather than latency. For a scaling target that is arguably the better thing to judge. To check the change, I should confirm that the child prints two fields and that the parent parses both. For a single-threaded row, CPU should be close to wall time and never much above it. The verdicts should also stay stable when I run a CPU hog alongside the benchmark.